The open-bills key's work still lives in the screen, so it cannot be driven or tested through the sale session. The steps are choosing an open bill, offering a deliberate reprint of a failed online kitchen ticket, and offering to complete a prepaid bill. These should move into the sale session and stay testable without the screen.

The dialog port the sale code talks to can ask for a kitchen message, an age check and other answers. It has no way to pick one of the open bills, ask a plain Yes/No warning under a title of its own, or print the kitchen ticket of the bill in the session. So the open-bills flow can't live in TSaleTables. I add ChooseOpenBill, ConfirmWarning and PrintKitchenTicket as pure virtuals on the port, rather than handing PressOpenBills callbacks the way TBookingsDesk does. These are short interactions that fit the port's question-and-answer shape, and the scripted test double can answer them.

Every implementer must now override all three. The till dialogs wrap SelectOpenBill, a warning message box defaulting to No, and the ESC/POS kitchen print. The scripted dialogs get an OpenBill answer, route ConfirmWarning through Confirm, and count kitchen tickets with a settable result and error. OfferOnlineReprint catches a throwing print and reports it as a failed print. Tests should pin down that a cancelled choice draws nothing, that declining the reprint prints nothing, that a failed print passes its error on, and that prepaid completion is offered only when no reprint was offered.